When "Parameter schreiben" is clicked with no usable COM port in the port box (empty, non-numeric or out of range), it still starts writing and marks rows as failed. The user should get a message saying the port is invalid, and the planned values should stay untouched for a second try.

Right now parameterListeSchreiben reads the port straight from Combo4 with Zahl and hands it to schreiber.Liste only after it has already set ParameterStop, relabelled Command4 to "Abbrechen", changed the cursor and created the RacX4 driver. With text like "", "x", "0" or "300" the writing loop probably runs against a port that cannot exist and overwrites grid cells such as "5" with failure text. The planned list is then lost. I parse the port once, before any of that setup, and check it against kErsterComPort and kLetzterComPort from the serial COM mapping header. Outside that range I show kComPortUngueltig and return. The same parsed value is then passed to Liste, so the port is not read from the box twice.

Because the check sits after the lauf guard but before the button text changes, the button keeps reading "Parameter schreiben" on the early return. The test loops over "", "x", "0" and "300". For each one it expects exactly the kComPortUngueltig message, an untouched cell (1,7) still reading "5", and the unchanged button caption. After that, the existing "(9)" case must still end in "5: Fehler! ".